On the tablet, the 4:3 screen sits in the middle of the 3:2 frame. A presented full-width screen already paints its background colour onto the strips beside the screen, so the game does not show through there. Its title bar is a different story. A band across the screen's whole width in a different colour stops at the screen's edge, and the strips beside it stay in the page's background colour. The result looks like a broken title bar. The bands a presented view holds should also reach onto the side strips, each at its own rows and in its own colour.

Today `Window::coverBesideScreen` returns early when the screen already fills the frame's width. Otherwise it walks the presentation view's subviews and skips any that are hidden, nearly transparent (alpha under 0.01) or have a clear background. It also skips views whose presented centre and bounds do not span the whole oriented width. For each remaining view it maps the view's top-left and bottom-right corners through `orientedToWindow().then(windowToFrame())` and fills the frame to the left of the screen and to the right of it in that view's background colour. Each fill runs one point under the screen's edge so that no seam stays open. Only the presented view itself is considered. Its children never are, so a title band in its own colour gets nothing beside it.

I'll pull the fill into a small lambda that takes a row range in oriented points and a colour. It maps (0, y0) and (width, y1) to the frame, takes the top and the absolute height, and draws the two side strips. The loop then covers the view's own rows when its background is not clear. After that it looks at the view's direct subviews. A subview counts as a band only if it is visible, its background is not clear, and its frame reaches from the bounds' minX to its maxX. A child that stops short of either edge does not touch the strips and is skipped. The band's rows are taken relative to `bounds.minY()`, clamped to the view's own span, and drawn only if anything is left. Because the bands are drawn after the background, they win on their rows.

The bands I use are the direct subviews' current `frame()`, not their presentation state. Any band animation beyond the parent's slide will probably not be followed, but the parent's presented centre is, so a title bar rides the slide in. Checking the view's own alpha, not `backgroundColor().a`, before walking the children matters. A view with a clear background can still hold a coloured title band, so a clear background must no longer drop the whole view.

The tablet test should add a 44-point coloured title view to the presented screen. It should check that pixels beside the screen at the title's rows take the band's colour, while the rows lower down still show the panel colour. In the sheet case, the pixels beside the screen at those rows should match what the screen shows there.